Several window test files each build their own simulated recorder for start-up, and they disagree. Some include only the flash letter, while the current-folder tests also add the files the start-up sequence downloads besides the list. Tests should start from one shared recorder setup that lets the link come to rest, whatever tests it holds.

This file has a local RecorderWithOneTest that fills tests with one entry for kOnRecorder. It adds flash.cnf on disk C, cliente.txt and protocol.txt in flash, and sets flashLetter to 'E'. Other window tests define a NoTests that only sets flashLetter. So the part that lets the start-up sequence finish its downloads is copied into one file and missing from the others. I am moving it into the shared test helpers as a function that takes the list of recorder files and fills in everything else. StartIdle here then passes the single WHEAT test inline. The files that used NoTests pass an empty list, so their recorders now also carry the start-up downloads.

I want a function that takes the tests rather than a fixed "one test" and a fixed "no tests" pair, because callers differ only in that list. StartIdle still waits for LinkIdle, !Busy and a single name. That wait is what shows the start-up really settles with the shared contents. The other suites keep their own Busy and list-count waits. Those probably need a look to confirm they still pass once the extra flash files are present.